The RPC access test file, like several other test sources, does not follow the project's formatting style. Its includes are grouped inconsistently: the curl header sits in its own block after the standard headers instead of with the other angle-bracket includes. Many lines also run far past the column limit: long for-loop ranges, JSON literals, assertion messages and the CreateDownloadTask and StartAria2 calls. This makes the file harder to read and leaves it out of step with the formatter. The wanted outcome is the same tests, formatted to match the rest of the code, with no change in behaviour.

Today the file opens with gtest, then set, then a separate block holding curl/curl.h, then the engine headers. The other angle-bracket headers sit near the top, gtest and set each in its own group, so curl is the odd one out. When the formatter sorts includes, it would put curl/curl.h in the first block alphabetically ahead of gtest/gtest.h, with set in its own standard-library group. I am moving it there so the include order is what the formatter produces and stays stable on later runs.

The rest is line length. In the RpcAccess fixture, the StartAria2 call packs .cookie and .program_dir onto one line and overruns. TaskCount has a range-for over three std::pair entries written on very long lines, and its inner loop over reply.value("result", ...) puts the gids.insert call on the same line. In StrangersCannotAddATaskOrChangeAnOption, the loop over addUri and changeGlobalOption, the EXPECT_TRUE with its streamed message, the multicall JSON literal, the GET request built from kEndpoint and the Base64 params, and the final CreateDownloadTask all overrun. TheSecretIsInNoLogAndNoFileKorvathWrites has the same long CreateDownloadTask line. Each of these gets wrapped the way the formatter would wrap it.

I am choosing to match the formatter's output exactly rather than hand-wrap in a style I like better. Otherwise the next formatter run would rewrite these lines again. So the range expression moves to its own indented continuation line after "for (auto [method, params] :". The designated-initializer list for StartAria2 breaks after .cookie and lines up the remaining fields. The streamed message in EXPECT_TRUE continues on a deeper-indented line, and the multicall initializer breaks right after its opening brace. The same kind of mechanical rewrap seems to be happening in the other test files: the manager features test, the intake test (which also regroups its sys/mount.h and unistd.h includes), and the fake-lists test with its aligned ternary. So this is probably one pass over the test tree, not a fix local to this file.

The main thing to watch is that nothing semantic moves. String literals must stay whole, or be split only by adjacent-literal concatenation. The std::pair initializers and their nlohmann::json values must stay the same. The designated initializers must keep their order, since C++ requires declaration order. The order of streamed operands in the failure messages should be unchanged too. Moving curl/curl.h ahead of gtest/gtest.h should be harmless, because these are independent system headers, but I will confirm that the build still compiles the file cleanly with the new include order.

No production code changes. The constants the tests check stay as they are: the refused count of 8, the "3" for max-concurrent-downloads, the 32-byte secret length, and the task counts of 0 and 1. So do the header lists passed to Send and the "Unauthorized" and "error" substrings the assertions look for.

For verification, no new test is needed. The existing RpcAccess tests should pass unchanged, because the behaviour they pin down is untouched. The useful checks are that the formatter reports no changes when run over this file afterwards, and that the file still compiles with the regrouped includes.